The courier scaling benchmark can only measure printers served by one qzprinter process, standing in for every port. That says nothing about how portcourier scales against real USB printers going through the kernel host's bus and the USBBIDI.SYS driver, which is how the package is actually deployed. I want the benchmark to optionally run the same measurements against N USB printers on the kernel host's bus, installed the way the installer does it. Host CPU should then be the kernel host's, and the run should fail clearly when a printer doesn't come up or the host doesn't shut down cleanly.

Today RunOne registers N printers on ports USBPRN01..NN and writes one profile. It starts a single qzprinter with a PORT=profile argument per port, waits for "ready", and uses that process's CPU as the host figure. A change is injected with `qzprinter ctl set PORT status=...`. CommandsLogged counts log reads by parsing the number after "USBPRN" in the port field, and shutdown is `qzprinter ctl stop`. Everything in this path assumes the log names a printer by its port name and that one process hosts all the printers.

On the bus, none of that holds. The printers live in qzkernel, the log names them by bus path, and the USBPRN number is whatever usbbidi assigns on arrival. So I need a mapping from the log's names to ports, passed into CommandsLogged instead of the hard-coded prefix parse. The qzprinter mode fills it with PortName(i)→i, and bus mode fills it with path→port. The host CPU comes from a hostPid picked for the mode, and the change injection goes through `qzroot usb fault PATH status=...`, which layers the reply onto the profile.

For setup I mirror the installer. First I run `qzinstall package`, then `qzinstall device` per printer with the build's vendor, product 0001 and a bus path, and I scrape the driver node number out of its "driver node USB\NNNN" output. Then I start qzkernel with --log, wait for "ready", and plug each printer with `qzroot usb plug`. A profile carrying the usb keys and `empty-read = hold` makes a bulk IN wait as a real printer does. I also write the Ports key for each port, because usbbidi's enumerator waits for it. I could assume arrival order equals plug order, but it's better to read each node's FriendlyName from the registry and require it to be exactly PortName(port), in range and not already taken. This catches misnaming instead of silently miscounting. The wait is bounded by kStartWaitMs plus a second per printer.

Bus paths: up to 8 printers sit on root ports 1-1..1-8. Past that I pick the fewest levels of 8-port hubs that hold N and write the digits base 8, each plus one. Every component stays 1..8, so a single character is enough. N=64 fits in two levels and N=256 needs three. The edge cases to check are N=8 (still depth one), N=9 (depth two, the first being 1-1.1), and N=64 versus 65.

With 256 ports, sending every start at once can overflow portcourier's request queue, which holds about ten. So each start and stop is retried until it goes through, within kStartWaitMs. Between tries I drain records from the reply slot; otherwise the polling threads, and behind them the window thread, block on our full mailslot and deadlock. A stop that can't be sent now fails the run. The kernel host sits behind an RAII holder that powers it off via `qzroot kernel stop`, with a wait that grows by 100 ms per printer. An unclean stop fails the run. Early returns from StartBus still tear it down.

Argument parsing changes because --bus takes no value. The old argc-parity check has to go, replaced by a usage flag for a key missing its value, and the header line states which host is in use. A test should pin BusPath for the boundary N values and check that the log mapping counts replies per port in both modes.